Backing up the database copies the catalogue into a folder the user picks. If the program is killed part-way through, a half-written temporary file stays in that folder. Nothing ever removes it, because no later start looks there. A backup should leave either the finished file under the chosen name or nothing at all. An existing file the user agreed to replace must stay intact if the copy fails. Separately, a backup name made only of blanks (for example, blanks followed by the ".krv" extension) should count as no name, so nothing is copied.

Today `safeCopy` creates a named temporary file with `mkstemp` in the target's folder, using the `kCopyPrefix` pattern. It copies the source into that file in chunks, checking `takeFromWriteBudget` for each chunk. It then sets the source's permission bits, flushes and closes the file, and renames it over the target. A `ScopeGuard` unlinks the temporary file when an exception is thrown. A kill skips that guard, though, so a crash at "copy-written" or "copy-before-rename" leaves the temporary file behind. Clean-up such as `removeScratchFiles` works on known folders. A backup target can be anywhere, so a startup sweep would never find it. That is why I don't take the tempting route of adding the copy prefix to a cleanup pass.

Instead I write the copy into an unnamed file. I open the folder with `O_TMPFILE`, so the kernel drops the file if the process dies. Only when the data is complete and fsynced does the file get a name, via `linkat` with `AT_EMPTY_PATH`. That call can fail with `ENOENT` or `EPERM` when the process lacks the privilege to link by descriptor. In that case I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which names the same open file. I'll put this in a small helper that returns false with errno set, so callers can report the real reason.

Linking cannot overwrite an existing name, so a target that already exists gives `EEXIST`. For that case I reserve a free name in the folder: `mkstemp`, then close and unlink it. I link the finished file to that name and rename it over the target in one step. That keeps the old file whole if anything fails before the rename, and I unlink the temporary name if the rename fails. One window remains: a kill between that link and the rename leaves a named file. It is a complete copy, though, not a torn one, and it exists only when the user chose to overwrite.

Not every file system supports `O_TMPFILE`. An open that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` falls back to the old named-temporary path with its guard, and any other errno is reported as a folder error. To avoid duplicating the loop, I move the read/write/chmod/fsync body into a `copyData` helper that works on plain descriptors. Both paths call it, and the `write` length gets an explicit `size_t` cast. The crash points keep their names, so existing crash tests still hit "copy-written", "copy-before-rename" and "copy-after-rename". The final `syncPath(folder)` stays, and its failure is still not treated as an error.

The blank-name case lives in the caller, `mnuBakDB_Click`. Its `target.trimmed().isEmpty()` misses a dialog result like "dir/   .krv", because the path is never blank as a whole. I'll add a helper that takes the last path component, chops the suffix if present, and checks whether the rest trims to empty. The caller then passes ".krv". The caller's handling of a failed copy and reopen is also being reworked, and I need to check that it still fits once `safeCopy` changes.

Tests should pin down several cases. A crash at "copy-written" or "copy-before-rename" must leave nothing in the target folder. A successful copy must carry the source's bytes and mode bits. Replacing an existing file where the write budget runs out must keep the old contents and leave no leftover file. The fallback path is worth a test if a file system without `O_TMPFILE` can be simulated. Finally, a name of blanks, with or without the ".krv" extension, must return without copying or closing the catalogue.